A search by name walks the share by absolute path strings, so a folder replaced by a link while the walk is under way can lead the search somewhere other than the share. Searches should reach exactly what the share itself reaches, as the folder archive already will.

Today NameSearch::find takes the shared folder's absolute path as a string and hands it to ShareWalk together with the share path of the folder. ShareWalk now takes the share object itself. It opens the top folder through the share and opens each folder below from the descriptor of the one above. FolderZip already holds a pointer to the share for this reason. So find has to take a ShareRoot reference and pass it straight through. Building a path again would undo the point of the walk working from descriptors. A forward declaration is enough in the header.

The walk keeps only a reference, so the share must outlive the search. I note that in the comment as outliving `context`, since the search lives until `context` goes or `done` runs. An empty text still creates no walk. The callers that now pass the root path, probably the request handler, need a look so they pass the share instead.

A test should check three things. Results for an ordinary tree stay the same. A folder swapped for a link mid-search leads nowhere outside the share. Folders deeper than MaxDepth are listed but not entered.